The timing and memory helpers live as private functions inside one benchmark file, so other benchmarks cannot reuse them. They should sit in the shared bench support code beside the backend runner, and every benchmark should measure elapsed time and memory the same way.

Right now the statement benchmark defines milliseconds, memoryKb and resetPeakMemory in its own file. memoryKb reads /proc/self/status and returns the first number after a key like "VmRSS:" or "VmHWM:", or -1 if the file cannot be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so the peak resets before the PDF is written. I am moving these unchanged into the shared bench file that already holds RunOnBenchBackends. That file needs the QElapsedTimer and QFile includes, and I am renaming the functions to the exported style: MillisecondsOf, MemoryKb, ResetPeakMemory.

The statement benchmark then deletes its copies and calls the shared ones. The header that declares RunOnBenchBackends probably needs the three new declarations, and I should check that. The -1 result stays as it is, since the caller already clamps the difference with qMax against 0. No behaviour changes, so the existing bench runs are enough of a test.